The project's C++ style is inconsistent. Some files open a function body with the brace at the end of the signature line, while others, such as the compression benchmark, put it on its own line. Pointer and reference markers sit next to the name in some places and next to the type in others, and some declarations and printf calls run well past the width used elsewhere. I want one house style across sources, headers, tests and tools. Behaviour must not change. This matters because mixed formatting makes reviews noisy and invites style-only churn.

Today the data-layer test file, the error-log test file and the error-log implementation all open each function body on the signature line. That covers free functions in anonymous namespaces, like logLines, logFileName and splitLines, and member test slots, like TestDataCommon::runSqlLogsStatementAndError and TestErrorLog::init. The benchmark tool already puts the function brace on its own line, but it writes `const char *const`, `QString &program` and `char **argv`. It also has a space in the `rng {…}` initializer and printf calls that overflow the line. In the shared header, the sqlToList and writeIniList declarations are longer than their neighbours.

The cause is simple: the files do not follow one agreed layout. Nothing in the logic is wrong. The target style follows from what the code already leans toward. Function definitions get an opening brace on a new line. Braces for control flow, like `if`, `for`, `while` and `try`, stay on the same line, as do namespace braces. Pointers and references bind to the type. A brace initializer gets no space before it. Long declarations and calls wrap, with continuation lines aligned under the opening parenthesis.

I am applying one rule set mechanically rather than hand-editing only the worst spots. A partial fix would leave the same mix and bring the question back in the next review. I want the rules kept in a formatter configuration in the project, so that future edits stay consistent by construction, and I still need to check that such a configuration exists or add one. In the test file under work, only the function-brace rule fires. Its long QVERIFY and QCOMPARE calls are already wrapped, so no body content moves. Arrays laid out as tables get reflowed too: the word list in makeData ends up in aligned columns, which is acceptable.

I have to watch a few edge cases. In TestErrorLog::unwritableLogThrows the `try {` must keep its brace on the line, and it does under the rule, since only function definitions change. Multi-line string literals and the Chinese text, such as "城东片区", "数据库未连接" and "旧行 %1", must stay byte-for-byte intact. The tests compare exact log content, including the 60-dash separator, so any change inside a literal would break them. Comments like the one above splitLines must also stay put. Macros such as QFETCH and QTest::newRow should not be reflowed in a way that changes their meaning, and they are not.

Every remaining source and header probably needs the same pass: the rest of the data layer, the forms, and any other tools. Otherwise the inconsistency just moves. I still need to look over those files. Header changes that only rewrap a declaration, like sqlToList's default argument, leave signatures identical, so callers need no edits.

No test adds anything new, because behaviour is unchanged. What matters is that the existing suites, TestDataCommon and TestErrorLog, still build and pass unchanged. That pins down that no string, default value or control flow moved. The benchmark should still compile and print the same columns. A sensible guard going forward is a format check that fails when a file drifts from the configuration.